The bare program's playing is always watched for a fixed three seconds before its peak memory is read, whatever --window-ms says. The idle reader and a clip already follow that option. The bare player should follow it too, so one setting governs every watch and the figures stay comparable.

Today BarePlayingPeakKiB starts the bare program on the narration file and waits for its first frame. It then drains its output for kBarePlay, a hard-coded 3000 ms, before sending the close command and taking the exit's reported peak. The idle reader and the clip are watched for setup.window, which comes from --window-ms. So a user who widens or narrows the window changes two of the watches but not this one. The bare baseline then stops being measured on the same terms as the reader figures it is compared against.

I'll drop kBarePlay and drain for setup.window. I'll move the remark about memory not growing once playing next to the drain, since it still justifies a short watch. The window field's comment in BenchSetup and the --window-ms usage text need to mention the bare player as well. Its default stays 3000, so default runs should behave as before. A test should pin that the bare drain lasts as long as the configured window.